Besides aligning a stereo pair, I want to recover depth from an aligned pair: a depth picture where nearer is brighter, plus the nearest and farthest disparities, so the left eye can be shifted with the reported parallax and window to remake the right eye. Today the only code that reads a pair's pictures and matches their features is private to the pair alignment, so depth work would have to copy it. The depth result should use the same matching as alignment, and it should fail with a clear message when nothing in the pair matches.

Right now the pair alignment file keeps all of its OpenCV plumbing in its own anonymous namespace. TopDown wraps a 24-bit bitmap's bits as a bottom-up BGR matrix and flips it. ToBitmap copies a top-down matrix back into a new 24-bit bitmap row by row, carrying over the resolution and throwing std::bad_alloc if there is no memory. A Match struct holds a point in each eye. MatchFeatures turns both eyes grey, shrinks them with INTER_AREA so the longer side is at most kMatchingSide, runs AKAZE, knn-matches right descriptors against left with a Hamming BFMatcher, keeps matches that pass the kRatio 0.75 ratio test, and scales the points back to full-picture pixels.

Depth from an aligned pair needs the same steps. It must read both bitmaps as OpenCV pictures, find shared features to bound the disparity search, and probably write a bitmap back. Copying these helpers into a second file would give two ratio tests and two flip routines that could drift apart. So I am moving them out of the anonymous namespace into a small shared header and source for the matching code. Both the alignment and the depth code can then include it. kRatio goes with MatchFeatures, because only the ratio test uses it. The constants that belong to alignment stay where they are: kFewestMatches, the inlier settings, kLargestTurn, kScaleRange and kNearestShare.

The one real change in behaviour is the size limit. MatchFeatures currently reads kMatchingSide directly. The depth code works on copies it has already shrunk to its own width, kDepthMatchingWidth. It wants features found at that size without a second shrink, so it will pass the larger of the small copy's width and height as the limit. I am making the limit a side parameter. AlignPair will pass kMatchingSide, so alignment matches exactly as before. I could have given the function an overload or a default argument, but that would hide which limit each caller depends on, so I am making the limit explicit.

The edge cases stay as they are. Because reduce is the smaller of 1.0 and side over the longer side, a picture smaller than the limit is never enlarged. When the longer side equals the limit, reduce is exactly 1 and the resize is skipped. Empty descriptors on either side still return no matches, and each caller turns that into its own "too few points match" message. TopDown still assumes a 24-bit bitmap, and the new header comment says so. The shared source still reads FreeImage's row pitch, so it needs the bitmap header and the OpenCV feature and imgproc headers.

Other things need to change alongside. The new source has to be added to the build next to the pair alignment source. I should check that nothing else in the project defines a TopDown or ToBitmap in velmora's namespace, since these now have external linkage. The test file declares its own ToBitmap with one argument, but it sits inside velmora::test, so it hides the shared one rather than clashing with it. The alignment file keeps calling ToBitmap, probably for its aligned outputs, and now gets it from the include.

On tests, the existing alignment tests should pass untouched, and that is the check that passing kMatchingSide keeps alignment the same. For depth, a synthetic scene pins down the behaviour: a textured wall shifted 8 pixels between the eyes and a square shifted 24 in front of it. The farthest and nearest disparities should come out within 1 pixel of those. The square should come out bright and the wall dark. Shifting the left eye with Parallax and Window should reproduce more than 90% of the right eye within a tolerance of 12 per channel. A flat grey pair should return the error string rather than a depth.